All favourites changes go through one process-wide favourites worker that everything reaches on its own. Tests and standalone windows (such as a favourites bar shown on its own) cannot have a worker of their own, and the feature's shutdown cannot tell which worker it is draining. Every place that edits favourites should instead be handed the worker it posts to, alongside the store it edits.

Right now the favourites feature creates a never-destroyed FavoritesStore in Register. It passes only that store to RegisterWindows, and Finish takes only the store. Every edit path (ToggleFavorite, RenameFavorite, the right-menu delete) posts to FavoritesWorker::Instance(). So the worker is a hidden global. A window fixture can't have its own worker, and a test's Settle has to drain the shared instance. I'll make Register create the worker next to the store, also never destroyed, because posted tasks capture the store by reference and may still be running at the process's end. Both go to the windows. RegisterWindows grows a pair of references, and a small Parts struct keeps that call readable instead of adding one more positional argument beside the account. Finish takes the worker too, so the end step drains exactly the worker the windows used.

The header needs a forward declaration of FavoritesWorker. Everything below the windows has to pass it along: FavoriteWnd, FavoriteBarUI, FavoriteRightMenu::Perform, and the add, rename and toggle helpers. The window tests get their own lazily created worker and settle on that one. A test should check that an edit made through a registered window lands in the store once the passed-in worker is finished.